Six or so download tests that end in a cancel each spell out the same assertions by hand: the call fails with `Cancelled`, a Failed event carries it, and the partial file and its sidecar are gone. The copies have drifted. Only some of them also check that the sidecar's temporary twin is removed, so a cancel path that leaves it behind would pass several tests unnoticed. I want every cancel test to hold the download to one and the same ending, written down once, so the check can't silently differ from test to test.

Today each cancel test repeats a block: `ASSERT_FALSE(r)`, compare `r.error()` with `DownloadError(Cancelled{})`, `expect_failed_event(Cancelled{})`, then `fs::exists` checks on `paths.part` and `paths.meta`. `CancelledBeforeStartRemovesThePartialFiles` and `CancelDuringTransferOrWhilePausedRemovesEverything` also check `tmp`. `AFailedRequestAfterACancelIsTheCancel`, `ACancelDuringVerificationKeepsTheFileOutOfPlace`, the cancel branch of `APauseEndedByAnInterruptionIsShownWhenTheNextCallWaits` and `ACancelIsSeenWhenTheRequestUnderWayReturns` do not. Nothing about those paths makes a leftover temporary sidecar acceptable. The omission is just drift from copying.

I'll put a protected helper on the fixture, next to `expect_failed_event`, that takes the `Result<void, DownloadError>` and makes all of these checks, `tmp` included. A short comment will say what a cancel means for a call. Each test then calls it and keeps only what is particular to it. The first test keeps its `phases()` check and its empty `hub.requests()`. The verification and controlled tests keep `fs::exists(dest)` being false. The pause test and the under-way test keep their request counts. I'd rather not fold `dest` into the helper. In the before-start case, and probably others, `dest` is never in question, and adding it would stretch the helper past what every cancel shares. The phase list also differs between tests, so it stays out.

One thing to watch is the `ASSERT_FALSE` inside a void helper. In gtest a fatal failure there returns from the helper only, not from the test. That is still fine here, because the helper itself never touches `r.error()` after the assert fails, and no caller reads `r` after the call. The following checks look at the phases, the hub or the filesystem, which are harmless to run after a failure. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but nothing after them depends on it, so I'll keep the calls plain. Failure locations will point into the helper rather than the test line. That's acceptable for now, and the test name in the output still identifies the case.

`ControlledDownload` has to reach the helper. It probably derives from the same fixture, since it already uses `expect_failed_event`, `paths` and `tmp`, but I'll confirm before relying on it. The helper needs `paths`, `tmp` and `expect_failed_event`, all of which are fixture members the tests already use.

Adding the `tmp` check to the four tests that lacked it makes them a little stricter. Where a test never creates `tmp`, the check passes trivially, but it still guards the cleanup if the cancel path changes. If one of them now fails, that is a real leftover file and a bug in cancel cleanup. I shouldn't loosen the helper to hide it.

What the tests should pin down stays the same in substance: a cancel, whenever it lands, returns `Cancelled` and emits one matching Failed event. It leaves no partial file, no sidecar and no temporary sidecar. Each test's own checks on the destination, phases and request counts stay beside it. After the edit I'll run the whole download suite and make sure every cancel case still passes with the stricter shared check.